Every key the solver plays goes through the rewind bookkeeping. That bookkeeping copies the whole board before the key, and after the key it builds string keys for two boards and compares them. None of this is needed while the solver or a line check is running, because those keys are never rewound. It makes searching slow. Keys pressed by a player must still be saved and rewindable exactly as before. Code that plays keys in bulk should be able to switch the saving off for a stretch.

Right now KeyRecord's constructor always copies the board it is given and stamps the time. keyDone then builds two boardStateKey strings, one for the board after the key and one for the saved copy, and compares them. If they differ, it pushes the copy into the try's saved list and bumps the key count. Elsewhere, string keys and double hashing are giving way to BoardStateHash, so the comparison here can use that too. I'll hash the board before the key once, at construction, with the same atMs, and keep that hash. keyDone then compares it with the hash of the current board. That also drops the need to keep a whole board around just for the comparison.

To skip the copy, I'll use a file-level count of live KeysNotSaved guards. It is a count rather than a flag so that nested guards work. The solver can create one for its whole run. While the count is above zero, the board stays an empty optional. keyDone still updates t.keys, so the counts the records need stay right, but it pushes nothing. Anything saved while a guard is alive is therefore not rewindable, which is the point. A test should check three things. A player key still rewinds. A key that leaves the state unchanged is still not counted. Under a guard, keys advance the count but rewindLastKey has nothing new to restore. Once the guard ends, saving resumes.